The main window's configuration now lives in a document that is changed only through its own edit and replace calls, and the tree of pages is built from the shared page table. The window tests still assign to the window's image directly, and each test file keeps its own copy of the factory and "odd" images. The tests should change the window's configuration the way the application does, share one definition of those images, and check that the tree really follows the page table, so that the two cannot drift apart.

Today this test file defines its own FactoryImage, which clears and applies defaults to a config::ConfigImage, and its own OddImage, which XORs every seventh byte of each of the four blocks. Other window test files carry near copies, one with a different stride and masks, and one that also writes a phone number. In fileSave and terminationSignalDismissesDialogAndCloses the tests set up the window by assigning straight into form->Image(). The frame test checks the captions and levels of the tree against config::PageCaption, but not the structure behind them.

The window no longer owns a bare image_. It holds a document_, hands the pages its bound image, and routes page stores through document_.Edit with ChangeKind::PageStore. Writing through Image() would bypass the document, so listeners would never hear of the change, and if Image() is now a const view it will not compile at all. The right way in for a test that just wants the window to hold a given configuration is Document().Replace with ChangeKind::Open, which is what opening a file does. I use that rather than Edit, because these tests are not simulating a page store and Open best matches "the window now shows this file's contents".

For the images I take the shared testsupport::FactoryImage and testsupport::OddImage through using-declarations, so call sites stay as they are. The shared OddImage's exact bytes may differ from the local copy. The tests here only need it to be recognisable and to differ from the factory image in every block, and fileSave compares what is written against the image it put in, so the stride does not matter. I should still check that no assertion here depends on the old pattern.

BuildTree now walks config::kPageTable, taking each node's parent from the table and storing the running index under Qt::UserRole. The frame test should pin that down. Walking the tree in QTreeWidgetItemIterator order, the n-th item must carry index n, so depth-first order and the table's order agree. Its parent's stored index, or -1 for a top-level node, must equal kPageTable[n].parent. This catches a table whose order is not depth first, and a parent pointing at the wrong node, either of which the caption-and-level check could miss if captions repeat across groups.